Levels cannot yet be authored as tile maps. A scene file that names a tile map, a path-following mover or a tracker has no engine component to load it into. Level designers want maps whose walls block solid objects, and they want right-click navigation around those walls, all from data files.

This file is the registry that the component-type list draws on. Each type named in ComponentTypes.def must have a complete class at this point, and a type joins the engine only when its header is included here. The new gameplay components have headers, and the tile-map component already asserts that its wall value matches the navigation graph's blocked node. None of them are listed here yet, so the registry cannot name them. Adding BasicBehavior, Pathfinding, Tilemap and Tracker alongside the existing gameplay includes, in alphabetical order, fixes that. The alternative, having each type register itself, would cut against the pattern the file's header comment describes.

ComponentTypes.def probably also needs entries for these four types, and I still have to check that. The tests should pin down the level end to end. A scene with a tile map should build its map within its first frames, its wall outline should stop a solid ball, and a right click should route the player around the wall to the clicked cell.